Today the save dialogs for Export and Save Results always open in the same folder as the Open dialog, with an empty file name. They should start where the last save was written, and they should suggest a name taken from the files that are loaded. That saves users from retyping a name and browsing to the folder every time.

At present ChooseFileToSave takes a folder and a list of types. It sets the name filters, turns off the dialog's own overwrite prompt and loops until a target is accepted. It never pre-fills a file name. I want callers to pass a stem as well, and the dialog then selects that stem joined to the first type's suffix with a dot. The first type is the one the dialog starts with chosen, so that suffix matches the filter shown. An empty stem leaves the name blank. That case is needed when nothing sensible can be suggested.

The signature and its comment in the header change together. Callers in the main form go through a new helper that works out the start folder and the suggested stem. The helper also remembers the folder a save wrote to. The Open dialog's folder stays separate. Any other callers of ChooseFileToSave need a look. A test should check both the folder the dialog starts in and the name it suggests, before and after a save.